The workbook value tests repeat a full save-and-read round trip for each small property. Separate tests check long-text cutting, a new cell taking its row's or column's format, and thin borders on chosen edges, and each reopens the template, saves it and reads it back. This probably makes the suite slower than it needs to be and spreads closely related checks across many tests. I want fewer round trips with the same behaviour covered: texts up to and at the cell limit, format derivation, and border edges. No assertion that matters should be lost.

In this file nearly every test opens "in.xlsx", changes a few cells, calls saveAndRead and then inspects the returned JSON. Sometimes it also reopens "out.xlsx". That round trip probably dominates each test's cost, and several tests exist only to check one more thing the same round trip could check. ATooLongTextIsCutAtTheLimit, NewCellsTakeTheRowOrColumnFormat and ThinBordersFollowTheChosenEdges each pay for a full save and read for one or two assertions. The same consolidation is being done in the layout, mail-label and list-printing tests, so this file should follow it.

Long text belongs with TextsStayTextsWithBlanksTabsAndControlCharacters, because it is about how texts survive the trip. I add the surrogate-pair case as one more entry in texts: kMaxCellTextLength − 1 letters followed by 𠀀. It is index 11, so it lands on row 21, after the empty text on row 20. The read-back loop then expects texts[i].left(kMaxCellTextLength − 1) for index 11, which is the "not half a pair" guarantee, and the full text for every other index. The 40000-character text goes into A1, and I assert that text(read, "A1") has size kMaxCellTextLength, as the old test did. The type check over indices 0, 1, 2, 3, 4 and 9 does not touch index 11, so the extra entry doesn't disturb it. I rename the test to say "UpToTheLimit" and add a one-line comment saying the cut never falls inside a surrogate pair, so that the intent isn't lost in the merge.

Row/column format inheritance and thin borders fit into FormatsAreDerivedFromTheCellsOwn, which is already about how formats derive. I need to check that the cells don't collide with what that test already writes. Its edits centre on A2, B1 and B2. The new writes go to A5, D8, F2:H3 and F6:G7. None of these overlap, so each expectation still reads an untouched cell. The borders lambda moves over unchanged and still reports left, top, bottom, right with "-" for none.

The old column-format check looked only at D8's top edge via at(1). Listing D8 through the lambda now pins all four edges. I need to confirm that the column's format really gives "thin,thin,thin,thin" and not just a top line. From the F6:G7 block I keep only F6. G7 is the same full-box case on the opposite corner, so dropping it gives up little, but it is a real reduction I'm choosing. F2, G2, H3 and G3 still cover outline plus inside-vertical with no inside-horizontal. The A5 bold check carries over unchanged.

The two chained setThinBorders calls now run in the same test as setNumberFormat, setHorizontalAlignment and the font changes on B2. They add new cell formats. EqualFormatsAreNotDuplicated counts xf entries and cellXfs in its own workbook, so it is unaffected because it doesn't share state.

After the merge, the tests should still pin down these points: a text one character under the limit plus a pair reads back without the half pair; an overlong text comes back at exactly the limit; the other special texts stay texts with their escapes; a new cell takes bold from its row and a full thin box from its column; and the chosen edges, and only those, get thin borders. The comments above the merged tests carry the intent that the removed test names used to state.